Many application tests repeat the same two-step setup: write settings naming a medium, then start the app. Test fixtures each wrap this in their own helper (startOnTape, startWith, SetUp bodies). The suites should start an app on a given medium in a single, shared call so the setup reads the same everywhere and is less noisy.

In this startup test file, the roll/tape window-size test calls writeSettingsWithMedium on each AppFixture and then start(). The Window class carries a protected startOnTape helper that does the same. The printing tests have their own startWith helper, and the inputs suite does the same work in SetUp, while the intake suite writes the settings in SetUp. The duplication is all in the fixtures, so the natural place for it is AppFixture itself, as a startOn(medium) member that writes the settings and starts the app. That is better than keeping per-suite helpers, which the code currently multiplies. I then replace each call site with fixture.startOn(tape) or startOn(roll), and drop startOnTape and startWith.

The edge case is the test that hands a photograph over during start-up. It calls start(false) and expects the app not yet running, so it keeps the explicit writeSettingsWithMedium followed by start(false) rather than using startOn. The rollFixture and tapeFixture test must still see zero medium questions, which requires startOn to write the medium before start-up asks for one.